After a port start-up, the only trace of how it went is the status text shown on the panel. Other code cannot tell whether the port failed to open, nothing answered, something answered wrongly, a sensor of another series was refused, or the sensor was accepted. I want that result available to code, plus a short one-line description of the connected sensor (model, firmware, serial number) for people and saved files.

Today InitRS232 opens the port, runs CheckComLine, then IdentifySensor, and every path ends in SetStatus/ShowStatus. The reason for the result exists only as text, so a caller would have to parse display wording. I'll keep a global portOutcome, declared in this header, holding an outcome value and the refused series code. InitRS232 sets it to CHECKING first, and to NOT_OPEN when OpenComConfig returns a negative value. When the line check fails, linkState.rx_flag == 1 separates WRONG_REPLY from NO_ANSWER. RefuseForeignSeries records FOREIGN with the series code, and IdentifySensor records ACCEPTED right after SetSeriesLock(0). That is before the firmware text is read, so an unreadable version still counts as accepted. ResetSensorInfo should also clear the outcome back to its default.

For the identity, SensorIdentity takes the first word of szVersion. It adds "firmware X.YY" from softversion only when that is nonzero, and the word after " SN " or " S/N " as the serial. Missing parts are dropped without leaving stray commas. Tests should pin the full example string, text with no serial, a serial at the very end of the text, a zero softversion, and empty text. They should also cover each outcome, including the refused series code.